Pasting a full PIN into the unlock screen's PIN boxes does not reliably unlock the way typing the digits does. A pasted PIN should unlock exactly as a typed one. The unlock screen also restyles its unlock button on every refresh, which makes the UI stall while a PIN is entered.

Today pinDidChange only checks whether the change landed in the last box with non-empty text, and if so calls unlock(). A paste reports the boxes one at a time, so m_pinValue does not hold the whole PIN when that check runs. To fix this I read m_pinField->otpValue() on every change. The boxes then stay the single source of truth, and the value is complete by the time the last box reports. I prefer this to assembling the PIN from index and text, because it also covers backspacing and editing in the middle. A data-driven test should unlock both by typing and by Ctrl+V of "135792" after focusing the PIN field.

In refresh(), ElevatedButtonStyle is applied to the unlock button every time. That reparses the style sheet and is probably the main cost behind the stalls. I keep the last shown readiness in a std::optional<bool> in the header and restyle only when isUnlockReady() differs from it. It starts empty, so the first refresh always styles the button. The home screen gets the same treatment for its buttons.